The C++ sources, tests and benchmarks are formatted for a narrow line width. Short calls, initializer entries and test-case tables get split over several lines, and every one-statement `if` puts its body on a separate line. The HTTP parsing benchmark, where each exclusion check and each error skip takes two lines, is one example. The code is harder to scan than it needs to be. I want one consistent, wider house style applied across the tree, with short guarded statements kept on one line, and no change in behaviour. Future formatter runs should then leave the code as it is.

In this benchmark, the code wraps lines well before they get long. The `SetPayload` call for the request line breaks before its `new DataTypes::HttpStrData(...)` argument. The `ParseRequestLine` call in `ParseAndExtractPost` splits its four arguments over two lines. The ternary in `Exclusions` that picks between the forms URL and the IPv6 URL is split at the colon. Each guard, such as `if (!ok) state.SkipWithError(...)`, the `continue` after a failed `SetUrl`/`AppliesTo`, and the `matched` checks in both exclusion benchmarks, spreads its single statement over two lines. None of this comes from the logic. It is what the current formatter settings produce.

The cause is the shared style: a narrow column limit, plus short `if` bodies never allowed on the condition's line. The same pattern shows up in the handler tests, the parse-util tests, and the handler source. Examples there are the `MakeRecord` helper's three guarded `SetPayload` calls, `LowerAscii` written as a three-line function, and `StartsWithNoCase` and `WithoutQuery` with two-line guards. So I am changing the style settings and reformatting everything in one pass. Editing this file by hand would leave it out of step with the formatter, and the next automatic run would undo it.

My choices are a wider column limit, short `if` statements kept on one line, and short function bodies kept on one line. I am not collapsing short loops. In `StartsWithNoCase` the `for` header still sits on its own line with the `if ... return false;` under it, so only the `if` collapses. Where a line still goes past the new width, the formatter keeps breaking it. In `ParseAndExtractPost`, `bool ok =` stays on its own line, followed by the two chained parse calls. The `EXPECT_FALSE(HttpParseUtil::ParseRequestLine(...))` in the rejected-request-line test now aligns its arguments after the open parenthesis rather than breaking right after it. The struct-initializer tables of header cases pack onto one line when they fit and keep one field per line when they do not, as with the "inner blanks stay" entry. I accept those mixed results rather than forcing a single layout by hand.

Edge cases here are about preserving meaning, not about the parser. Every guarded statement must keep exactly the same scope once it moves onto the condition's line. Reflowing the ternaries and `&&` chains must not change precedence or grouping. String literals, including the expected `u"..."` failure messages, must stay byte-for-byte the same, because the tests compare recorded log messages exactly. Joining lines never touches literal contents, but I will check that none were split or merged.

For verification, the code has to build, and the parse and handler test suites should pass unchanged, since no behaviour moves. The benchmarks should still run without hitting `SkipWithError`. If a format check exists in the build or CI, it should now report nothing to change. Running the formatter a second time should produce no edits, which shows the new settings and the reformatted tree agree. I will also probably look over files not covered by these suites, so the reformat is applied everywhere and not only where I looked.